The benchmarks compare the module pool's inline alloc/free against glibc, mimalloc and a mutex-guarded variant, but they cannot show how much of the pool's cost is the lock itself. The bucket pop and push live only inside the locked inline paths, so the only way to time them without the lock is to copy that logic into the benchmarks, where it would drift. I want a lock-free "floor" row for the single-thread and threaded-process runs that uses exactly the same bucket work, while `poolAlloc` and `poolFree` behave as they do today.

Today `poolAlloc` takes `poolLock`, reads `directPool` and `ownPool`, and tries a bucket hit. For a size in 1..8192, with no second look due, it needs a present, non-empty bucket whose top entry was not dropped by an earlier pop. On a hit it pops the entry, writes the capacity, bumps `ownPoolAllocCount` and unpoisons the block. It unlocks and returns on every path, falling to `poolAllocSlow` on a miss. `poolFree` does the mirror: for a capacity up to `linearLimitDefault`, it files the block in its class bucket if the bucket exists and has room, poisons it, nulls `*block` and unlocks; otherwise it calls `poolFreeSlow`. The bucket work and the lock round trip are interleaved, each branch with its own unlock.

That interleaving is why a benchmark can't isolate the lock. I'll pull the bucket work into two inline helpers, `poolPopDirect` and `poolPushDirect`, that assume the caller holds `poolLock` and do nothing but the pop or push. Each returns null or false having changed nothing when the case isn't theirs. `poolAlloc` and `poolFree` then become lock, call the helper, unlock, and fall back to the slow path. A benchmark pair can call the helpers directly with no lock, which is only sound because those runs use the pool from one thread. It must fall back to the locked calls on a miss so the pool still gets refilled and grown normally.

I considered two other routes. Copying the bucket code into each benchmark would duplicate the exact logic I want to measure, and it would silently diverge the next time the inline path changes. Adding a template or bool parameter that turns the lock off would put a no-lock mode into the production entry points, which is worse than exposing the locked-region body. The helpers don't take the lock themselves, because `poolAlloc`/`poolFree` must keep one lock round trip around the work.

The edge cases are about "changed nothing on a miss." `poolPopDirect` must not write `*capacity` or bump `ownPoolAllocCount` unless it actually pops. The second-look check therefore has to sit in the early-return guard, before the bucket is touched. `poolPushDirect` takes the block by value rather than by `void**`, so the caller nulls `*block` only after a successful file. In `poolFree` that nulling now happens after unlock, which is fine since `*block` is the caller's slot, not pool state. The push helper repeats the `capacity <= 0` check even though `poolFree` already filters it, because the benchmark pair calls it directly. The unsigned compare on `size - 1` still rejects zero and negative sizes in the pop. Poisoning and unpoisoning stay inside the helpers, so they still run under the lock.

Elsewhere, both benchmark files get a no-lock pair beside the existing pool pair. In the single-thread file it joins `rows`. In the threaded-process file it is registered for both the pair and batch-64 templates with the same `startAThread` setup. Its comment should say plainly that it is only sound with no other thread on the pool. Other callers of `poolAlloc`/`poolFree` need no change since the signatures stay the same, though anything relying on `*block` being nulled inside the lock probably deserves a quick look.

A test should pin down that behaviour is unchanged. Round-trips of sizes in and out of 1..8192 should return the same capacities as before. `*block` should be null after every free, and a freed small block should come back from the next same-class alloc. For the helpers on their own: with no `directPool`, with an out-of-range size, or with an empty or full bucket, the pop returns null and leaves `*capacity` and the alloc count untouched, and the push returns false and leaves the bucket's `top` unchanged.